Closing the properties window while a value editor has focus can crash or misbehave. The focus change during teardown triggers the editor's exit, key and list handlers on a window that is already partly destroyed. Closing the window should be quiet and never run those handlers.

The destructor of TFrmPropertys is defaulted. The two TQVEditorList members, QVEditorList and QVObjectList, keep their lambdas: OnExit, OnKeyDown, OnListCloseUp, OnGetItems, OnDrawItem and OnCustomClick. QVPropertysList also keeps its OnResize and its Qt connections to this window. During destruction, hiding the window moves focus out of the edit box. That fires focusOutEvent, then EditFocusLost, and probably OnExit, which runs into members already gone. I am clearing every callback in the destructor body. That body runs before any member or child is torn down. I am also disconnecting QVPropertysList from this.

Clearing the callbacks here is more direct than guarding each lambda, and it keeps the fix inside the owner. The same pattern applies to TFrmGroupEditor's edtlstGroupField. The editor itself also needs hardening. TQVEditorList's destructor should detach its edit box and list box and remove its event filter. Those parts then null-check FEditor before reporting focus loss, key release, double-click or list release. A test should destroy each form while the value editor holds focus or has its list dropped, and expect no handler call and no crash.